The backup check in the restore path opens the chosen file read-only and closes it by hand at the end. Its connection should be released however the check ends, in the same way as the other database users, while keeping its silent CannotOpen/InvalidDB results.

Today CheckFile opens the backup with DBLib::OpenDatabaseReadOnly on AppState.DatabaseNumber. It checks identity and runs a query that must return a single "ok" row. Then it calls DBLib::CloseDatabase explicitly before mapping the outcome to Problem. That works only because nothing returns between the open and the close. Any later early return, or an exception from a query, would leave the backup open. Restore then wants to replace files next to it, including the -journal, -wal and -shm companions. Elsewhere, openings are moving to DBLib::UnitOfWork, which closes on scope exit and carries a module/routine pair for reporting. I'll use it here too, with the ReadOnly opening and the pair Restore/CheckBackup.

I'll use TryOpen rather than Open, because this function reports nothing itself. An unopenable file has to come back quietly as Problem::CannotOpen so the caller can phrase the message. The check query lives in an inner block, so it ends before the unit of work closes the connection. A test should cover three cases: a valid backup, a foreign or damaged file, and one that cannot be opened. Each should give the right Problem, and in each case the file should be left closed and replaceable afterwards.